From Python, I cannot set how much memory the render cache may use, and I cannot choose what Read nodes do with a missing frame. I want both controls in the Python module, matching the command line: a cache budget given as bytes, "4G", "512M" or "25%", and a missing-frames choice of "error", "black" or "hold". Scripts and pipelines need to tune memory and handle gaps in sequences without editing every Read.

The module's "running" section starts with execute and exposes nothing for the cache or for missing frames. The engine already has Engine::setCacheBudget and Engine::cacheBudget. The session side is gaining parseMemorySize, parseMissingFrames and Session::setMissingFrames, and the command-line host uses these for --cache-memory and --missing-frames. I will bind setCacheMemory, cacheMemory and setMissingFrames through those same helpers. That way Python and the command line accept the same forms and give the same errors. Each setter goes through guarded, so a SessionError reaches Python the way other failures do.

One edge case is size: users write either a string or a plain integer. So I take a py::object, keep it as-is if it is a str, and otherwise cast it to long long and turn it into text. Everything then passes through the one parser, including its 16 MB floor. A non-integer, non-string value will probably fail in the cast before it ever reaches guarded. cacheMemory returns the budget in bytes. Tests should check that "512M" reads back as 512·2²⁰, that an invalid size or word raises, and that setMissingFrames("hold") changes every Read's missing_frames knob.